The command-line tool decides its exit status and prints its outcome summary by reinterpreting raw result codes and error identity strings itself. Only two specific identities count as "files unusable", and the input/runtime split is a hard-coded code range. Now that the engine records how a run ended, its error, its warnings and its units, the tool should report from those. Then its exit status and summary agree with the engine's own classification, warning counts are totalled across load cases, and the case table shows the same units as the report.

Today `StatusOf` takes the flat `RunOutcome` and works out the exit status on its own. A non-positive result is normal. The identities "RUN00007" and "RUN00008" mean files unusable, 101 to 199 is an input error, and everything else is a runtime error. `PrintOutcome` repeats the 101–199 test to choose between "input error" and "runtime error". It skips blank message lines and cuts off after eight lines with a pointer to the report and message files. Warnings come from a ready-made list of number/count pairs. `PrintCases` reads `length_unit`, `moment_unit` and `force_unit` strings and the fields of `CaseSummary`.

The problem is that this classification lives in the CLI and drifts from the engine. The engine's results now carry an `Outcome` enum. Its `kFilesUnusable` covers the input or an output file being unusable across several codes, not just the two identities the CLI knows about. It also has a separate `kInternalError` for faults of the engine itself. Keeping the CLI's code-range guesses would give exit statuses that contradict what the engine says happened. So I switch over `results.outcome` directly. Normal and warnings map to `kNormal`, input error and files unusable map to their own statuses, and runtime and internal errors fall through to `kRuntimeError`. I write the switch without a default so the compiler flags any future enumerator, and I keep the trailing return so every path returns.

For the printed outcome I use `results.error`, the `Diagnostic` made where the error was raised. Its `kind` is "input" for input errors. Anything else, including "files" and "internal", still prints "runtime error", which matches the two labels the tool has always used. Identity and code come straight from the diagnostic. Its message lines already have blank lines dropped, so the old blank-line filter goes, but the eight-line cap and the pointer to the report stay.

Warnings change shape. The results keep one `WarningRecord` per warning number per load case, with load case 0 for anything before the cases. The summary should still show one entry per number, so I sum `count` into a `std::map<int,int>` keyed by number. That also gives ascending order for free, and I need the `<map>` include for it. A run whose records all fold into an empty map still prints "normal end". The comma-separated format and the "time"/"times" wording stay as they are.

In the case table, units now come from `results.units`. The engine's `Units` names the USCS moment "lb-in", but the report's table calls it "in-lb". So when `units.system` is "USCS" I print "in-lb" and otherwise use `units.moment`. Row fields are renamed to `number`, `head_deflection` and `head_rotation` on `LoadCaseResult`. `Main` passes `outcome.results` to all three functions. I should check that the remaining columns, max shear and its depth and the iteration count, still exist under the same names on `LoadCaseResult`.

A test should pin several things. An unreadable input or unwritable output gives the files-unusable exit status even when the identity is not one of the two old ones. An input error prints "input error" with the diagnostic's identity and code, and a runtime error prints "runtime error". A long error message stops after eight lines with the pointer line. The same warning number raised in two load cases appears once with the summed count, and numbers appear in ascending order. A USCS run's case table header reads "in-lb", while an SI run shows "kN-m".